The registration tests check that a silent server ends in the failure alerts and not in a frozen window. That only covers a server that accepts the connection and then says nothing. They never cover a server whose listen queue is full, so the TCP handshake itself goes unanswered. A hang at connect time is a different path from a hang while waiting for a reply. We want the same test to show that pressing Next on page 1 still ends in the expected failure alerts, and leaves the user on page 1, when the connection is never taken.

Today ASilentServerEndsInTheFailureAlertsInsteadOfFreezing lowers the message-thread timeout through ServerRequest::setMessageThreadTimeoutMs. It presses Next on page 1 against a fixture server that does not answer, then checks the alert description and that the current screen is still page1. Right after that it puts back the previous timeout, stops the server, and checks that five requests were recorded. That covers a server that accepts and stays quiet. It does not cover a peer that never completes the handshake. There a client could block inside connect rather than in a read, and the message-thread timeout may or may not bound that. I want the test to pin it down.

To get a handshake that goes unanswered, I bind a plain socket on loopback at getProgramPort(), call listen with a backlog of 0, and never accept. Then I queue a few non-blocking connects of my own so the backlog is taken up. After that, further SYNs are probably dropped instead of answered. Closing the port would not do: a closed port gives an immediate refusal, which is the easy path. I keep this in a small RAII helper inside the test file so the descriptors close at the end of the inner scope. I set SO_REUSEADDR, because the fixture server has just released the same port. The helper exposes a listening flag so the test can ASSERT that bind and listen worked, rather than pass for the wrong reason. I use three fillers because how the kernel treats a backlog of 0 differs between platforms, and extra fillers make a full queue more likely.

The restore of the previous timeout has to move. It must come after the new block, so that block runs under the shortened timeout as well; otherwise the test could wait for the default. server.stop() and the five-request count stay before the block. The listener is not the fixture server, so nothing it receives is recorded.

The new check expects the same expected description from pressNext on page1 as the silent-server case. That pins down that a connection which is never taken gives the same user-facing failure, and within the short timeout.